The whole-game test only checks the difficulty menu by pressing up three times to reach difficulty 3. It never tests wrapping below 0, so a broken wrap would go unnoticed. It should step down from 0, which wraps to 3, then up back to 0, and play the whole game at the easiest setting. It should also report how long the game lasted, its score and its level, so the frame budget can be judged.

On frame 2 the script now queues three VK_UP presses and expects difficulty 3. The comment says that is so the game ends sooner. That path only climbs the menu, so wrap-around is never tested. I want VK_DOWN followed by VK_UP. Down from 0 must wrap to 3, and up from 3 must wrap back to 0, so the expected difficulty becomes 0. Ending at 0 also means both wraps happened, not just one. A single down press ending at 3 would only test one direction. The test should pin down that difficulty is 0 while the existing checks still hold: a hit, a positive finalScore, maxLevel of at least 1, and the game-over screenshot.

The easiest setting probably makes the game last longer. I still need to check that kMaxFrames leaves enough headroom before the game-over assert. To make that visible, I'll print the play frames (gameOverAt minus playStarted), the final score and the level reached, using printf with an explicit unsigned long long cast. This all relies on the script's frame numbers being right. DriveFrames says frames count from 1, but it passes the hook's index straight through, so that also needs a fix, because the frame 2 and frame 5 keys depend on it.